On Windows, and especially under Wine, the output handling misbehaves in several ways. An interrupt can end the program with status 0, as if it had succeeded, and an interrupt while writing to standard output is not handled at all. When a file with several hard links is rewritten in place, a full disk can leave it half-overwritten, with an error that does not say the disk is full. Two runs writing the same linked file at once can collide. Writing through a link whose target does not exist yet can replace the link. Each case should fail cleanly or do what a shell's ">" would.

Today the console control handler is installed lazily, the first time `SetTempToRemove` runs. So a run that writes to standard output never has one. On an interrupt the handler deletes the temporary file and returns FALSE, leaving the exit to the default handler. On Windows that gives the usual interrupt status, but Wine's default handler ends the process with 0, and a caller then takes a cancelled run for a success. I am moving the critical section setup and `SetConsoleCtrlHandler` into `PrepareStandardStreams`, so every run has the handler. In the interrupt branch, after the delete, I call `TerminateProcess` with `STATUS_CONTROL_C_EXIT` myself. I am not using `ExitProcess` because its exit code could wait on a lock that the interrupted thread holds. `TerminateProcess` runs no such code.

The in-place copy in `CopyInto` opens the target with only `FILE_SHARE_READ`. Anything else holding the file open for writing, including a second run copying into it, makes that open fail. If I simply widened the share mode, two copies could interleave into a mix of both outputs. So I share writing too, but take an exclusive `LockFileEx` over the whole range before touching anything. A second run then waits, and the file ends up holding one whole output. The lock is released before the handles are closed. `GetLastError` is captured before the unlock, so the reported error stays that of the failed step.

The bigger problem in the copy is a full disk. The loop overwrites the file chunk by chunk, so running out of room midway leaves the linked file damaged. All we can do then is point at the temporary copy. I want the failure to come before the first byte changes. A new `Reserve` helper handles this. If the new size is not larger than the old one, the space already exists. Otherwise it asks for the allocation with `FileAllocationInfo`. If that is refused with a disk-full error, it fails at once. If the system cannot set the allocation at all, which is probably Wine's case, it writes zeros past the old end. If that fails, it truncates back to the old size and restores the error. Reserving can move the file pointer, so the copy then seeks back to the start.

A short write that reports no error is treated as a full disk in both loops, by setting `ERROR_DISK_FULL`. `CommitOutput` then renders both disk-full codes as `ErrorText(ENOSPC)`, so the message reads like every other full-disk write. That matches the new `WriteErrorText` used for ordinary writes.

For the replace path I am pulling the existing `ReplaceFileW`/`MoveFileExW` logic into `Replace`, and adding `PutInPlace` for the case where the target has no attributes. Currently that case does a replacing move. Under Wine that replaces a link whose target does not exist yet. Instead I probe the name with a `CREATE_NEW`, delete-on-close handle. If the probe succeeds, the name is free and I move without the replace flag. If the name turns out to be taken, by such a link or by a file created meanwhile, I open it with `OPEN_ALWAYS` and note whether that created the file. I resolve it with `Examine` and replace the named file, so the link stays as a shell's ">" would leave it. If that replacement fails, I delete the file only when I created it, keeping the original error.

Tests should pin down the following:
- an interrupt exits with `STATUS_CONTROL_C_EXIT` both for file output and for standard output, including under Wine;
- a full disk on a hard-linked target leaves its contents unchanged and reports the ENOSPC text;
- writing through a link to a missing file creates that file and keeps the link;
- two concurrent runs into one linked file leave exactly one whole output.

The Wine-only cases need the test helpers that detect Wine and run Linux commands, which are being added alongside.